When a picture holds many distinct, noisy colours spread over a wide range, the colour quantizer can hand some pixels a palette entry that is far from their real colour, which shows up as visible blotches. Every pixel should end up with the nearest colour in the 256-entry palette, so noisy photos keep a reasonable quality after quantizing. A test should guard this.

QuantizeColors builds a palette and then refines it, but the refinement probably only considers a limited number of colour cells. On an image with more occupied cells than that, pixels in the cells it never visits likely keep whatever index they had from the early grouping, not the closest palette colour. The existing tests, such as ManyColoursGiveAGoodPalette, use pictures that stay under that limit, so they never reach this case. What I want is a final pass in which each pixel is matched to its nearest palette colour, whatever the refinement covered. I still need to check where the mapping happens in the quantizer before deciding exactly where that pass goes.

The test needs a picture that clearly overflows the cell limit. It is 300 by 200 pixels from a seeded mt19937, so it is reproducible. Red follows x plus up to 60 of noise, blue follows y plus up to 40, and green is fully random. I expect a palette of exactly 256 entries and a PSNR above 25. The stronger check samples every 7th row and every 5th column and requires each of the three channels to lie within 60 of its palette colour. That limit catches a pixel left with a stray entry while still allowing ordinary quantization error.